Two entries in the table-driven test for how ParseCommandLine takes out the /PACKAGE switch (ParseCommandLine.PackageSwitchIsTakenOutLikeTheDirSwitch) are wrapped inconsistently with the formatter's output. The expected strings are split across lines where they would fit on fewer. Rewrap them to match the formatter so formatting checks stay clean and future diffs stay small. Test behaviour must not change.

Two Case entries in the loop of ParseCommandLine.PackageSwitchIsTakenOutLikeTheDirSwitch are wrapped differently from what the formatter produces. One is the case where a quoted /PACKAGE value contains a literal "/DIR=" and is followed by a real /DIR. The other is the case where /DIR comes before a quoted /PACKAGE. Each is split so the package path or the directory sits on its own continuation line. The formatter, probably run with the project's column limit, packs the arguments more tightly. The first case then takes two lines, and the second fits on one. This is purely layout.

I only reflow the whitespace. Every string literal, including the escaped backslashes and quotes, stays byte-for-byte identical, and so does the order of the four Case fields. So the expectations for remaining args, package path and directory are unchanged, and the test pins down exactly what it did before. I leave the other entries alone and don't restructure the table. The only thing to confirm is that the test still compiles and passes.